The vCard and iCalendar readers each carry their own copy of the same line-reading loop. It checks the first line, keeps track of BEGIN/END nesting, rejects a wrong outermost component, and rejects properties that stand outside any component. The two copies can drift, so a fix or a message change made in one reader has to be repeated by hand in the other. I want both readers to share that logic, keep every current error message and behaviour, and hold only what is specific to events or cards.

Today ReadICalendar calls BeginsWith, builds a ContentLineReader and a ComponentStack, and walks the lines itself. It fails on a depth-1 BEGIN other than VCALENDAR ("where a calendar should begin") and on a property at depth 0 ("stands outside 'BEGIN:VCALENDAR' and 'END:VCALENDAR'"). It opens an Event on a depth-2 VEVENT, finishes it when the stack is back at depth 1, and passes the event only depth-2 properties, so alarm properties stay out. ReadVCard is the same loop with VCARD, "card" and depth 1/0. The only differences are a component name, a noun, a format name, and what happens on begin, end and property.

So I move the loop into one shared function, ReadComponents, in the interchange code. It takes a kind (component, noun, format) and three std::function handlers that receive the open ComponentStack. I choose std::function over a template or a virtual base so the declaration stays in the header and each reader stays a short set of lambdas capturing its local optional. BeginsWith becomes file-local, since nothing else should need it. The shared loop builds the messages from the kind, so the text should stay word for word.

I need to watch the edge cases. The ended handler runs only after an END, with the stack already popped, so the depth checks become 1 for events and 0 for cards. The begun handler never sees a wrong outermost component, because the loop has already failed on it. Every handler has to be set, since an empty std::function would throw. Tests should pin the unchanged messages for both formats, VALARM properties not reaching the event, vCard 2.1 AGENT cards not reaching the outer card, and a file not starting with BEGIN.